Exporting a large scan is slow at the step that copies the spilled records into the output, because that spill can be several times the size of the log. The copy should be faster while still producing byte-identical output, including when fast transfer isn't possible.

Right now `copy` rewinds the spill and pushes it through a 64 KiB stack buffer with `fread` and `fwrite`. For an export that dwarfs the log, every byte makes a round trip through user space. I want the kernel to move the bytes with `sendfile`, keeping the buffered loop as a fallback rather than replacing it. `sendfile` can refuse some descriptor pairs or stop early, and the copy must still finish.

Because `sendfile` works on raw descriptors, both streams need an `fflush` first. Otherwise buffered spill bytes would be missing, or earlier buffered output to `to` would land after the copied data. I take the size from `fstat` and pass an explicit offset starting at 0, which replaces the rewind. That offset does not move the stdio position of `from`, so when `sendfile` returns zero or an error, I `fseeko` to the amount already sent and let the buffered loop finish the rest. This is Linux-only, so it needs `sys/sendfile.h`. A test should check that a multi-megabyte spill arrives byte-identical after earlier buffered writes to `to`, and that an empty spill succeeds.